The folder-copy code has its own private helper for writing a whole buffer to a file descriptor, looping on short writes and EINTR. The project now has a shared fd I/O header. Folder copying should use that shared routine so the write-all logic lives in one place and cannot drift between copies.

Today folder_util keeps a local WriteAll(int fd, const uint8_t* data, size_t size). It loops on ::write, retries on EINTR, fails on any other negative or zero return, and advances by however many bytes were written. CopyContents reads into a 65536-byte vector and hands each chunk of n bytes to that helper. The same pattern is probably wanted elsewhere, and the project already provides platform/fd_io.h. The other changes here do the same consolidation for StoreBgr. So I delete the local copy and include fd_io.h.

The shared WriteAll takes a span, so at the call site I pass std::span<const uint8_t>(chunk).first(size_t(n)), which also needs <span>. I still need to check that the shared version matches the old behaviour: retry on EINTR, and report failure on a zero write instead of looping forever. It should also return bool, because CopyContents tests it that way. A copy test that covers a file larger than one chunk would pin down the chunk boundaries.